The page picker's controls are wired to actions with names like "KewlButtons8_Click", "Image3_MouseMove" and "pctOpen_MouseMove". These say which widget fired, not what happens, so anyone reading the bindings or the action table has to hunt to learn what each control does. Every control across the window should be bound to an action whose name states its effect: turning pages, taking a page, opening a drawing, closing the picker, pointer-over feedback. Each control must keep doing exactly what it does now.

In the `PagePicker` constructor each control is bound through `w.actions.bind` to a string named after a widget and an event. The next and previous buttons fire "KewlButtons8_Click" and "KewlButtons9_Click", the preview fires "Image3_Click" and "Image3_MouseMove", `openDrawing_` uses "Label7_MouseDown" to open the drawing files, `panel_` has "pctOpen_MouseMove", and `closeButton_` has the "bClosePicker_" pair. None of these says what the action does. The same renaming is going on in the other parts (the window chrome, command buttons, palette, canvas, animation panel), so the picker has to follow the same verb-style pattern: "TakePage", "OpenDrawing", "ClosePagePicker", and "PointerOver…" for hover feedback.

The naming of the page-turn pair needs care. `nextButton_` drives the "KewlButtons8" handler and `prevButton_` drives "KewlButtons9". I name each action after what its handler probably does, which gives `nextButton_` → "PreviousPage" and `prevButton_` → "NextPage". That keeps behaviour unchanged even though the member names then read against the actions. I still need to confirm against the handler bodies which way each one turns. If the member names turn out to be inverted, renaming the members is separate work. Swapping the bindings here would change behaviour.

Renaming only the binding strings is not enough. These names are looked up at run time, probably in a name-keyed registry of handlers, so that registry has to rename the same entries in the same step. A stale or mistyped name would probably bind to nothing, and the control would go quietly dead. A test should check that every name bound in the picker resolves to a registered action. It should also check that clicking each control still does what it did before: page turn direction, taking the previewed page, opening a drawing on mouse-down, and closing the picker.